In the cheque alignment frame of Cheque_200_90, the buttons that shift a field downward appear blank. Each row's "down" button, and the overall "To Shift Down" button, has no caption. The neighbouring buttons read "<", ">" and "^". A user adjusting a cheque layout can't tell what the empty button does without hovering over it, and most row buttons have no tooltip at all. The downward buttons need a visible downward indication, consistent with the other direction buttons.

Today buildAlignmentFrame creates every direction button through the local button helper, which passes a caption, a twips rectangle and the control font to forms::FormControls::button and then sets an optional tooltip on the result. The per-row lambda builds less, more, topBox, down and up for each field. It gives down an empty QString caption, while the others get "<", ">" and "^". The frame-wide cmdAlDown is built the same way and has only the "To Shift Down" tooltip. The cause is that no text caption was chosen for "down". Probably there was no plain character as natural as "^", so the button was left empty.

I could pick a letter like "v" as a caption, but that reads poorly and may not match the font. I prefer the style's standard downward arrow, QStyle::SP_ArrowDown, set as the button's icon. It follows the platform look and needs no resource file. The down buttons are built in two places, so a small wrapper around button is cleaner than repeating setIcon twice. It keeps the empty caption and the existing geometry, name and tooltip handling, adds the icon, and needs a QStyle include. The wrapper takes the tooltip as an optional argument, so the row lambda still passes none and cmdAlDown keeps "To Shift Down". The other buttons stay as they are.

One edge case is size. The buttons are 375 by 255 twips, so I should check that the style's default icon size fits without clipping. A test should check that each down button found by object name (cmdAlDown and each row's down button) has an empty text and a non-null icon, and that cmdAlDown's tooltip still reads "To Shift Down".